SymbolLocator still carries the per-axis refinement helpers refineColumn, refineRow and bestLineOffset, which appear to be leftovers now that gridNodeAt does refinement itself. Remove them so the locator's interface shows only the refinement path actually in use, with no change to detection results.

Today refineColumn and refineRow each call bestLineOffset, which builds a GridLineSampler over map_ and the source and asks bestOffsetOfLines for the best offset within lineReach_, and they turn that offset into a fractional coordinate with the same (offset − 9) / 5.0 step that gridNodeAt applies before map_.apply. gridNodeAt seems to get its column and row another way, so these helpers probably duplicate logic that has moved on. I still need to search the project for any caller of refineColumn or refineRow, since both are public and could be used by tools or tests. bestLineOffset is private, so only the class could use it.

I am removing them outright rather than rewriting them as wrappers over gridNodeAt. A wrapper would keep a second entry point that nothing needs. The declarations in the class header go too. If the search turns up no other user of bestOffsetOfLines, GridLineSampler::readLine or lineReach_, those may become dead as well, but I am leaving them for now. Behaviour should not change, so the existing detection tests, including ones that run gridNodeAt with refine set, should pass unchanged. A clean build is the main proof that nothing still refers to the removed names.